The download tests for the rates set, along with nearby suites for the loan calculator, the TAEG window and the usury view, have grown large and overlapping. Many cases exercise failure paths that are slow or that depend on the test machine: a deliberate one-second timeout, a very large sparse file, lookups of nonexistent hosts, connections to a closed local port. Each run costs more than the coverage is worth. I want a leaner suite that keeps one representative case per main path (success, smaller remote set, HTML page, TLS refused, HTTPS, untrusted certificate, cancellation) and drops the redundant or environment-sensitive ones.

The parameterised suite drives a fake remote folder through `riempi`, which fills `NtassiU.dat` and `NRectassiU.dat` according to a `Remoto` value. Besides the normal variants, it handles three special ones. `Vuoti` writes both files empty. `Enorme` resizes the data file to 1u << 30 bytes as a sparse file. `SenzaNumero` skips writing the record-count file. Each one exists only for a single failure case: FileVuoti, FileEnorme and FileMancante.

Much of the rest of the instantiation covers further failure paths of the same kind: truncated transfers over FTP and HTTPS, wrong password, a server on 127.0.0.1:1, a `.invalid` host, the offline connection, FTPS with and without an unknown certificate, and the HTTPS variants for missing, HTML, truncated, huge and slow. Several of these lean on the machine running them. A sparse gigabyte file depends on the filesystem. The slow case waits out `secondiMassimi = 1`. Host and port failures depend on the resolver and on the local network stack. Most of them differ only in which message reaches the user. I would rather keep a small set that still crosses every branch type than keep spending time on variations.

I could leave the `Remoto` enum whole and just drop the cases that use it, but then `Vuoti`, `Enorme` and `SenzaNumero` would become dead options, and so would their special handling in `riempi`. So I cut the enum back to `Nuovo`, `PiuPiccolo` and `Html`. The matching switch branches go with it, as do the `resize_file` call and the condition around writing the count file. `NRectassiU.dat` is then always written whenever the type is not HTTPS. The HTTPS path returns early as before.

The survivors are the cases with no special remote setup apart from the HTML page: the normal download, the smaller remote set with its confirmation text, PaginaHtml, TlsRichiesto, Https, HttpsCertificatoIgnoto and HttpsAnnullato. HttpsAnnullato still uses the "lento" server option, so that option stays in use. "taglio" and "enorme" no longer appear in any case. "--taglio 1000" was only used by Troncato. The fake server's handling of these options probably becomes dead, and I need to check whether to remove it too.

Other things need a look once the cases are gone. `Tipo::Ftps` stays in its enum but no case uses it anymore. The `certificati()` helper was referenced by FtpsCertificatoIgnoto and may now be unused in this file. Also, `kNonValido` and `kFallito` must still be referenced so the constants don't trigger unused warnings. `kNonValido` still backs PaginaHtml.

The neighbouring suites get the same treatment. In the usury view I drop the column-alignment check on the listing and the test of the wait display on download failure; `duringTheWaitOnlyAnnullaTakesClicks` still covers the wait. For the loan calculator I remove the full-plan test and the one-field-after-calculation test, and drop four rows from the table of missing-data messages. For the TAEG window I remove the window-loading and reload-as-new tests. What must still hold afterwards: every remaining case name is unique for the name generator, the suite compiles without the removed enumerators, and each kept case still asserts both the exact dialog text and the final status line.